The Item and Animal pages have no language lines of their own, so their captions cannot be translated separately from the rest of the main window. They should get their own entries in the built-in language table and in the shipped language files. Those files also keep spare lines free for texts added later, and such a spare line must read as empty, never as visible text. The table's self-checks must match the new layout, and the shipped-file check must read each line the way the program does, so a spare line that the table points at is reported.

The table test pins the built-in language table with exact counts: 905 rows, 895 fetches, 684 distinct line numbers running from 14 to 950, and 431 rows on Form1, which all come before the first row of any other window. Giving the Item and Animal pages their own texts adds 10 rows, all on Form1, fetching lines 1200 to 1207 plus 841 and 842. Every new row is a fetch, so fetches rise to 905 and total rows to 915. The Form1 count becomes 441, both in the total and in the leading run that windowsComeInAssignmentOrder walks. The number of rows outside Form1 stays at 474. The highest fetched line moves to 1207 and the lowest stays 14. Clears and caret rows do not change.

The distinct count rises by only 6, to 690, not by 10. So some of the new line numbers are probably already fetched by other rows, perhaps 841 and 842. I want to check that against the table before I fix the number, rather than simply accept whatever the table produces. I also note the jump to 1200. It means the files need a run of spare lines between the old end and the new block. Those spare lines are why the placeholder form matters.

A spare line holds "~" followed by its own line number, and the loader treats it as empty. The shipped-file test today reads raw split lines. A placeholder line would therefore pass the "has a text" check, even though the program shows nothing for it. So the test should load the file through the loader (LanguageFile, if it already exposes load and line in this form; that still needs a look) and ask it for each fetched line. An accidental reference to a spare line then shows up as empty and is flagged. The decoration check on trailing ellipses should use the same loaded text, so both checks read the file the way the program does.

Each shipped file should also pin the convention itself. Its last line must be "~N", where N is its index (lines.size() - 1). The loader must return an empty string for that line. This catches a file that was padded without the marker or numbered off by one. It also proves the empty reading comes from the loader, not from the test. The existing checks stay in place: each file is valid UTF-8 and has at least LanguageFileLineCount lines.